Choosing "Share Lyrics..." freezes the lyrics window until the lyrics service answers. If the service is slow, or accepts the connection and then says nothing, the whole window stops responding for as long as the request takes. Sharing should return control at once, and the window should keep handling events. The success or failure note should appear when the service finally answers or gives up.

Right now CmdShareLyrics builds the record, loads the account and calls PublishLyrics directly on the GUI thread, then shows the note. The blocking network call is what freezes the window. I want the request to run on a worker thread owned by the window, with the outcome sent back to the window's thread through a queued QMetaObject::invokeMethod that calls a new OnShared. That handler joins the worker and shows the same note texts as today. I keep the messages unchanged so the existing test still matches. If the user shares again while a request is still running, I show a note instead of starting a second one. If the thread cannot start, I say so.

The message string is held in a shared_ptr so the lambda can carry it safely. The worker captures the account and record by value. The window probably has to join the thread before it is destroyed, and the Thread wrapper's behavior there still needs a look. The header gains the Thread member and OnShared. For tests, the existing share test now has to wait for the note to appear. A new test uses a silent listener socket and pins down two things: the command returns quickly with no note shown yet, and the failure note arrives later.